The main window has many option rows, and the only way to find a given setting is to scan them by eye. Users want a search box under the header line. Ctrl+F should reach it from any control, typing words should mark the matching rows and report what was found, Enter should jump to the first match without applying anything, and Escape should clear the search and return focus to where it was. Tab from a new window should still go to the options first. The field's texts must fit in every language, Chinese included.

Today OnCommand looks up the control entry for a WM_COMMAND and, for edit fields, selects all on EN_SETFOCUS and passes other notifications to the option logic. OnKey handles Tab, Enter and Escape at the window level before the focused control sees them. The subclassed ControlProc swallows the WM_CHAR for Tab, Enter, Escape and Ctrl+P (0x10) so single-line fields don't beep. A WindowText helper reads an edit's text, but it sits in this file's anonymous namespace, so the layout code that sizes the new band can't use it. I'll move it next to TextWidth, declare both in the shared header, and drop the local copy.

The search field is an edit, but it is not an option field. I handle it at the top of OnCommand, before the isEdit branch, so option-edit behaviour such as select-all and value handling never applies to it. On EN_CHANGE I pass its UTF-8 text to logic_.OnFindChanged. When the view sets the text itself, for example clearing it on Escape through SetFindText, settingText_ must suppress the echo back into the logic. Ctrl+F, and Enter and Escape inside the field, go through a new OnFindKey check at the start of OnKey, so they take priority over the existing Tab and Enter handling. Ctrl+F typed inside an edit also produces the character 0x06, which would beep, so ControlProc swallows it the same way it swallows 0x10.

Elsewhere the layout gains a find band below the header, sized from the font and DPI, with the caption placed at the left margin. The field is created after the header and details lines, so the tab order still starts with the options. The test should check several things: Ctrl+F from a check box focuses the field, typing updates the result line, Enter moves to the first match, and Escape clears and restores focus. It should also check that the field ends the tab order and that the texts fit in both languages.